Callers holding a ZQMathEvaluator have no direct way to algebraically rewrite an expression, or to register new rewrite rules, while evaluating with that same evaluator. The evaluator should offer both, so that rewriting respects its settings, such as high-precision evaluation.

Today ZQMathEvaluator parses, resolves functions and exposes its function evaluator, but rewriting lives in ZQExpressionRewriter. Its defaultRewriter() appears to be a shared instance that needs an evaluator passed in. Every caller has to reach that singleton itself and hand over the right evaluator. I want two thin forwarding members on the evaluator. expressionByRewritingExpression passes *this to the shared rewriter and returns nullptr for a null input rather than forwarding it. addRewriteRule forwards to the shared rewriter. I am not giving each evaluator its own rewriter because the rules are meant to be shared, and a per-instance copy would split them.

Rules stay global, so a rule added through one evaluator affects all of them. The header needs <optional> and <string_view>, which still needs a check. The argument order is replacement, then template, then optional condition. That is easy to get backwards, so the declaration gets a comment saying so. Tests should check that a null input gives null, that a rewrite uses this evaluator's precision setting, and that a rule added through the evaluator takes effect.